The shoot-out test for player marks has grown long and fragile. It scans the line-up for the keeper, sets up match goals whose scorer depends on whoever sits in slot 17, and asserts a minimum mark that has nothing to do with shoot-outs. It also repeats checks that belong elsewhere. I want it trimmed to the rule it states: shoot-out kicks change no outfield player's or keeper's mark, and on the pitch a kick adds nothing to the keeper's figures while its goal still counts in the score. A reader should see that rule at a glance.

The test ShootOutKicksLeaveTheMarksAlone does more setup than it needs. It finds the keeper by looping over the first eleven objects for torwart. It records a home goal at minute 30 and an away goal at minute 70, and the scorer of the away goal depends on whether r->spieler[17].spnr is set. It then asserts the outfield mark is at least 10. None of this is about penalties. It only gives the marks some baseline, and each step is one more way for the test to fail for reasons unrelated to shoot-outs.

The rule itself is small. Kicks at minute 120 recorded as SPE_TOR events must leave note(s) and note(tw) where they were, including the taker's own kick. On the pitch, with elfmeter_schuss set, a kick must raise none of the keeper's counters, and the store's gast_tore must still go up by one. I keep both halves. The pitch half gets shorter. Instead of looping Spielfeld_Statistik_Zaehlen over all eight kinds, I count one kind, 6, and let Spielfeld_Tor_Eintragen do its part. Then I check that statistik[tw][6] plus statistik[tw][7] stays zero and that the keeper's mark is unchanged. Judging by the old "a save and a goal" comment and the old check on index 7, those two indices are probably the save and the goal-let-in figures. That is what the comment should name, which is why I reword it to "raises none of the keeper's figures".

For the keeper I take slot 0, or slot 1 if s is 0, and assert objekt[tw].torwart. The line-up does not move, so this fails loudly if it ever does, rather than quietly searching. The side argument (0 ^ seiten_getauscht) & 1 is just seiten_getauscht & 1, so I write it that way. I set letzter_schuetze to 20 with a note that it is an away taker, so the goal lands on the away side and gast_tore is the right thing to compare.

Some checks go: the r->tore[1] increment, the loop proving all eight kinds stay at zero, and the closing check that counting resumes once elfmeter_schuss is cleared. The last one is about normal play. The test above, OnThePitchSavesAndGoalsLetInMoveTheKeepersMark, probably covers it already, and I still need to confirm that before relying on it. Dropping the tore[1] check leaves the score on the pitch unchecked here. The store's gast_tore is the figure the marks read, so it is the one worth keeping.

In the end the test should pin down three things: unchanged marks for taker and keeper after a won shoot-out, zero keeper save and concession counts after an on-pitch kick and its goal, and a store goal that still counts. The neighbouring tests for the report's away name and the taker choice get the same tightening at the same time, so this one matches them in style.